The auto-backup browser has two problems. First, pressing Backspace in its file list moves the list up to the parent folder, which is where the settings file lives. The dialog then keeps showing that folder the next time it opens. Second, selecting a backup that cannot be read (a file deleted since the list was read, or a special file) leaves the previous row's text in the viewer. That makes it look like the wrong backup's contents. The browser should only ever show the backup folder, and the viewer should never show text belonging to a row other than the one selected.

Right now `ShowSelectedBackup` returns early when the selected item's path no longer exists. It also silently swallows any exception from `LoadViewer`. Either way `Memo1` keeps whatever it held before, so after selecting an unreadable row the viewer still shows the text of the row selected earlier. The existing AutoBackup test even pins that down by expecting "xx" after selecting a removed file. Separately, the list widget handles Backspace as "go to parent", and nothing in the dialog stops that or restores the root when the dialog is shown again.

For the viewer, I'll drop the `FileExists` pre-check and let `LoadViewer` fail on its own. In the catch, I'll put the exception text into `Memo1`, so the old text is replaced by a message that probably names the file. This covers a vanished file and also one that exists but cannot be read, such as a FIFO. A FIFO fails even for root, which a permissions-based test would not. I'm assuming the error from `LoadViewer` includes the path. The test checks for "b.fifo" in the memo, so it will confirm that. The AutoBackup test's expectation has to flip: the memo should mention NRV1.txt and no longer contain "xx".

For navigation, the simplest fix is an event filter on `ShellList` in the dialog that eats Backspace key presses. I'd rather not change the list widget itself, since the folder list is presumably used elsewhere and going up is wanted there. A filter only catches the key, though, and something else (a `GoUp` call, say) could still move the root. So I'll remember the backup folder once it has been set in the constructor, and add `ShowBackupFolder`, which calls `SetPath` back to it when the root differs. `ShowAutoBackDlg` calls that before `exec`, so every showing starts in the backup folder.

The test should write two text files and a FIFO into the backup folder, refresh, and check that there are three rows. Then it should walk the selection and confirm that the FIFO row and a row deleted after listing never show "text of a". Finally it should send Backspace through QTest and confirm the root is unchanged, force `GoUp`, and check that `ShowBackupFolder` brings the list back with two remaining rows.